The settings benchmark program no longer measures what it should. A leftover block at the top of its main function times open/store/save phases through the editor window and then returns early. Because of that, the comparison of the 1.4 KB sample against the sample plus 1 MB of foreign sections never runs. That comparison should run again, and the benchmark should not depend on the main window.

Right now main builds the `foreign` padding string, which is roughly 1 MB of `[ForeignN]` sections. It then enters a scoped block that creates a `ScratchDirectory` named "phases", writes `SampleSettings`, builds an `EditorWindow`, and loops five times. Each pass times `OpenSettingsFile`, `StoreAllPages`, and `SettingsDocumentText` plus `SaveSettingsFile(nullptr)` and prints the milliseconds. After the block comes an unconditional `return 0`. Everything after that is unreachable, including the `files` array pairing "1.4 KB" with the sample alone and with the sample plus foreign, and the loop over it. This looks like a temporary profiling probe that was never taken out.

The fix is to delete the whole block, the early return, and the `app/main_window.h` include, since `EditorWindow` and those free functions were only used there. Guarding the block behind a flag would keep a dependency on the GUI for a benchmark that should only exercise the profile store. I still need to check that `Now()` and the scratch helpers are used elsewhere, so the remaining includes stay justified. The build setup may also link the app target just for this, and that probably needs a look. Afterward, the benchmark should print results for both labelled inputs.